Reading DICOM elements builds each element in a temporary, then inserts it into the flat list by moving its value and description into a new list entry. For flat (non-nested) data this costs a move and a construction per element, which is wasted work on large files. Elements read at the top level should stay where they were built, with the same traces and the same results as today.

Today DICOM_Attribute_Take_Tag settles the new element. It calls DICOM_Root_Set_Entry with the source's group and element, then fixes up the target: depth from root->depth, vm to 0, VR_UN when VR_Unknown is set, and data cleared when length is zero. Only after that does it clear the source's data and description. The settling depends only on the target, as long as the target already carries the source's group and element. So I am splitting it out as DICOM_Attribute_Settle_Taken, which reads group and element from the target, and Take_Tag becomes that call plus the clearing of the source. The trace text stays "in DICOM_Attribute_Copy_Tag" so the logs do not change.

With that split, the reader can build each tag directly as the last entry of flat and pop it when the element is abandoned. The new Insert_Last settles that entry in place when root->depth is 0 and the entry has no items. Otherwise it moves the entry out and falls back to the normal insert. I considered keeping the temporary plus a move, but that defeats the purpose. Edge cases are an empty list, nested depth, and a tag with items. The transfer-syntax check must read from inserted, because tag is no longer a separate object. A test should show that a flat file produces the same list and the same traces as before, and that nested sequences still insert correctly.